When pictoma-convert writes a text form such as `c` or `basic-export`, it refuses a picture larger than the screen only after decoding and converting it. A small file can declare a huge picture, and it is decoded in full just to be turned down. I want that refusal made from the size the file declares, before any decoding, with the same message as today. It should still take `--size`, `--fit`, `--crop` and picture forms into account.

An SVG can also name image files beside it. The converter should leave those images out and say so once on standard error. The exit status should stay 0, whether the SVG comes from a file or from standard input.

Today the decoder in the Qt import code checks the size a file declares only against its own allocation limit, then reads the whole image. The converter's "File too large to save,please resize or crop it (W x H pixels; at most 128 x 64)" refusal for text forms comes afterwards, once the picture has been decoded and converted. So a PNG of a few hundred bytes whose header declares 16000 x 16000 still has its pixels read before the converter refuses it. SVGs follow their own path. They keep their source bytes and need a QGuiApplication, but nothing stops the renderer from loading files the SVG references. Even asking the SVG reader for its size loads every picture it names.

The decoder cannot make the screen check itself, because the target size depends on options it never sees. `--size 200x10` replaces the declared size. `--fit` makes anything fit. `--crop` selects a region. Picture forms such as `pbm` have no screen limit at all. So I give the decoder a callback, a `SizeFound` next to the existing `FormatFound`. The decoder calls it with the declared size, swapping width and height when the reader's transformation rotates by 90 degrees, and stops if the callback declines. The converter works out the target size from its options and refuses with the message it already uses. Because `decode` in `QtConvertServices` gains this fourth argument, the existing test that calls it directly now passes an empty one.

Some files declare no size before their pixels. For those the callback never runs, and the refusal has to come after decoding exactly as now. I keep a test for that with the 40 x 20 ramp made 200 x 100, and the message must match word for word. SVGs have to be routed to their own decode path right after the reader says it can read them, before it is asked their size, so their size query cannot pull in external files. The renderer then draws only what the SVG embeds. It reports how many references it dropped, and the converter prints that once, naming the file or "standard input".

The key trick in the test is a PNG built from one black pixel whose IHDR width and height are rewritten, with the chunk's CRC recomputed so the header stays valid. Decoding such a file fails because its pixels are missing. So a refusal that names 16000 x 16000, or 200 x 10 under `--size`, can only have come before decoding. The cases where the file should still reach the decoder are `--fit`, `pbm`, and a 64 x 32 crop. Each of them must fail with the decoder's own ": cannot read this picture (" error instead. All cases exit with status 1.

For the SVG, I write a black 16 x 8 `secret.png` beside an SVG that draws it through `xlink:href` by absolute path. The output must be a white P4 bitmap of 16 by 8, with exit status 0. Standard error must hold exactly one line: the notice "external images were left out (1 reference to other files): an SVG may draw only the images it embeds". I run it once from the file path and once through `RunConvert` with the SVG on standard input, where the name becomes "standard input".

Beyond this file, the decoder tests need their own coverage of reference kinds. The editor needs to show the notice once after an import. The BMP path also gains a header-based fix-up after reading, and that still needs a look to make sure it doesn't disturb the size callback's ordering.